The parameter-file tests repeat checks that the INI-file tests already make. They retry readParams and saveParams on an empty path, a missing file and a directory, even though those calls probably just pass the result through from the INI layer. Float rounding also has its own save-and-reload test, apart from the table of value forms. The suite should get shorter without losing coverage. Bad-path behaviour should be tested once, at the INI level. Rounding should sit in the same table as the other value forms, and the tests should still say that saving replaces the whole older file.

Today ParamFileTest holds three things that overlap with other tests. FloatsComeBackRoundedToSixPlaces sets contourWidth, material.shiny and hatching.f, saves, overwrites them with 7 and reads them back. It expects 0.2f, a negative zero, and 1234.567871f. BoolAndNumberForms is a table of key, text and saved value. Each row is read alone under [settings], and the test looks for "key=saved" between a newline and a "\r" in the saved bytes. The partial-file test and the save test also loop over bad paths for readParams and saveParams, and check that no "none" directory appears.

Rounding is just one more value form, so I am folding it into the table. I am changing each row to a pair of whole lines, the line read and the line saved. That reads more directly and makes the empty-value case plain ("useblinnphong=" becomes "useblinnphong=0"). The shiny case becomes "material.shiny=-0.0000001" saved as "material.shiny=-0.000000", and hatching.f=1234.56789 saved as 1234.567871. This pins the bytes on disk rather than the in-memory float after a reload. That is weaker on the stored value: "%f" prints -0.000000 whether the float is -1e-7 or -0. But the saved text is what the file format promises, and FloatTextIsPrintfFixedSixDecimals already covers the formatting itself. I am dropping the contourWidth 0.2 round trip, plus the +4e1 and 50000 rows, since the remaining rows already cover prefixes, hex floats, infinities and truncation to int. I am keeping the ambientlight=0x1p-2 row, which still checks a hex float written in the file.

The bad-path loops go, and the test names lose "AndBadPathsNothing" and "OrFailsAndKeepsIt". In the INI-level tests I am merging the read-failure and write-failure tests into one. Reads of an empty path, a missing file and a folder must return false and empty the document, while an empty file reads true into an empty document. Writes to an empty path, a path under a missing directory, or a folder must fail and create nothing. That test checks that the folder is still a directory, that none.ini was not created, and that the directory holds exactly its two entries, so no temporary file is left behind. The loadParams call on a missing file stays in the partial-file test. It matters there because it has to return before any GL call and leave the parameters unchanged.

For the save test I am keeping the core claim and stating it in a comment: other sections, keys and comments of an older file do not survive a save. The old file now ends without a final "\r\n", so the replacement also covers an older file whose last line has no terminator. The expectation stays byte-equal to savedBytes().

In the INI test file I am replacing chmod with fs::permissions, which lets <sys/stat.h> go. <sys/resource.h> and <csignal> stay.

Every old row's key still appears in the table or in another test. The assertions carry the line as context, so a failure names the exact input. Before finishing I want to confirm that readParams and saveParams really do just return the INI layer's result. If they add their own path handling, that handling still needs a test in this file.